The screenshot test sets up its download by hand: it fills the dialog's file field and queues a Yes answer itself, which duplicates what the host helper already does. Its message hook also replaces whatever answers the host had set up. It should reuse the shared download setup and keep those answers working.

The ShowTheWindowAtWork test scripts the download dialog itself. It finds the "file" QLineEdit, sets it to the path of the reversed firmware, and then queues a Yes. The other window tests already do the same thing through host.AnswerDownload, so this is a second copy of the same scripting that can drift from the helper. I replace it with a call to AnswerDownload on the same path. One catch is that the test then sets host.modals.onMessage to try RunCommand(IdRead) while the download is running. If AnswerDownload answers a message through onMessage, probably the confirmation, plain assignment would throw that answer away. That needs a check in the helper.

To be safe, I capture the existing onMessage by value in the lambda's init-capture. The new lambda records the refusal first and then calls the captured answer with the text. This way both behaviours run. If the helper leaves onMessage empty, calling it would throw std::bad_function_call, so I need to confirm that AnswerDownload, or the script's default, always sets it. The test should still assert that the command ran, that the read is refused while the download is under way, and that the progress bar climbs as before.